When the whole joined text matches, the matcher turns the wide text back into code page 932 bytes just to report group 0. That conversion is wasted work when the bytes would come back unchanged. The joined text should record when its wide form is known to reproduce the original bytes, so the matcher can hand back the joined text as it is.

Today `join` builds `joined.wide` by calling `appendDecoded932` on each piece after it is copied into `joined.text`, and the call returns nothing. So `JoinedText` cannot say whether `wide` would encode back to `text`, and the matcher has to run `toNarrowString` even for a whole-text group. Round-tripping can fail in two ways: an invalid byte, or a character that the code page holds twice, such as the duplicate IBM extensions. Scanning the text again afterwards would cost a second pass. It is better for the decoder, which already memoises each key, to also memoise whether that key encodes back, and to return a flag.

In `join` I start `convertsBack` at true and AND in each piece's result inside `convertFrom`. That way one bad piece clears the flag for the whole text. Zero bytes need care: the matcher hands back `text.c_str()`, so the flag only makes a claim up to the first zero byte. The test should add duplicate-code pieces like ED 40 and 87 90. For texts without a zero byte, it should check that the flag equals what an actual round trip gives. When the flag is set, it should hold even if the text contains a zero byte.